The program's own messages, such as file read and write failures, registry errors, PDF, CSV, mail and printer failures, and the notice that a file is kept unloaded, are fixed English text in the code. Every other screen text already comes from the chosen language file. These messages should come from a "Messages" section of that file as well, with English as the fallback, so a translated install speaks one language throughout. Several of these texts run past 99 bytes, so they must be read whole and not cut short.

Today each language section is read key by key through readValue. It uses a fixed 100-byte char buffer with "-1" as the default. When the result fills all 99 usable bytes, it treats the text as cut and calls dropCutCharacter, so a partly read multibyte character is not left at the end. loadSection runs this for every entry of a LangSectionRef, and LoadGeneralTexts calls it for each general section. The new "Messages" section cannot use that buffer: four of the five file-problem texts with a path placeholder are over 99 bytes, so a translation would arrive cut.

I'll keep one reading path and not write a second reader for long texts. readValue and loadSection take an optional buffer size that defaults to kTextBufferSize, so every existing caller behaves exactly as before. A std::vector<char> of that size replaces the stack array. The check for a cut value compares against size - 1 rather than a constant, so dropCutCharacter still applies at whatever limit is in force. A new LoadMessageTexts(int lang) loads only g_langMessages, with a 1000-byte limit. I keep it apart from LoadGeneralTexts so the larger buffer is used only where it is needed. It still needs a check that LoadMessageTexts is declared in CDataManager and called wherever a language is chosen or changed. Otherwise the English defaults would stay in place after a switch. Places like NoteLoad then take their text from g_langMessages through FillText, which puts the path where "%1" stands.

Tests should cover several things. A Messages value between 100 and 999 bytes must come back whole. A value longer than that must be cut at 999 bytes, with any partial trailing character dropped. A missing key must still give "-1" as before. Short texts in the other sections must read as they did. FillText must replace "%1" with the path and leave the rest of the text unchanged.